The game-side code that generates landscapes (GridFromHeightmaps) has its own copy of how the viewer turns the offset and terrain heightmaps into grid heights: the scale factors, the row flip and the edge-row/column repeats. If the viewer's rule changes, the two can drift apart without anyone noticing. The heightmap-to-grid conversion should exist in one place. Both the viewer and the generator should use it, including when the pixels are already decoded and no MPK archive is involved.

Today ReadTerrainHeights takes an archive, wraps both members in TPCXByteStream, and reads the pixels one byte at a time inside the grid loop. It reads the offset byte first, then the terrain byte, and computes o * OffsetScale + t * TerrainScale. The conversion is tied to the stream, so code that already holds decoded pixels cannot reuse it. The generator therefore reimplements it with its own MapSize, OffsetUnit and TerrainUnit constants and its own edge handling.

My plan is to split the function. ReadTerrainHeights decodes each member into a vector of GridCells * GridCells bytes and calls a new StoreTerrainHeights that takes two spans plus the terrain. The loop then indexes each pixel as r * GridCells + c. A span is a better fit than a pixel-source callback or templating on the stream, because the generator already holds std::vector<uint8_t>. The read order changes a little: the offset member is now fully decoded before the terrain member, and the terrain is decoded when the call's arguments are evaluated. Both members are still extracted before any pixel is read, so the promise that a missing member leaves the grid untouched still holds. Spans shorter than 256 x 256 throw std::invalid_argument before anything is written. Longer spans are accepted and only the first pixels are used.

On the game side, GridFromHeightmaps allocates a TTerrain on the heap, since it is probably too large for the stack. It calls StoreTerrainHeights and copies Height into the [x * GridSize + y] layout. Its constants now alias the orv ones. A test should check that a known pixel lands at (c, 256 - r), that the y = 0 and x = 256 repeats happen, that short input throws, and that the returned range is correct.